Several source files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: "views/MemoryWriter.h" sits at the top of blocks, and "editing/LocalFileStore.h" and "qt/MemoryBlockDialog.h" are misplaced. Some wrapped initializer lists and short case labels also don't match how the formatter lays them out. Bring these files into line with the standard formatting so that running the formatter produces no changes and future diffs stay limited to real edits.

In this Qt wiring file the include block is mostly sorted, but three headers are out of place. "views/MemoryWriter.h" sits between the control and editing headers. "editing/LocalFileStore.h" comes after the memtools header and the first platform header. "qt/MemoryBlockDialog.h" comes before "qt/MainWindow.h". This is probably leftover from manual edits or renames. The fix is to move each header to its sorted slot within the single block. MemoryWriter goes after MemoryGridPresenter, LocalFileStore goes before PrintCommands, and ProgramFiles goes after it. I'm not splitting the block into groups. The existing style keeps one sorted run of project headers, and other files in the same pass follow that. The same cleanup runs in sibling sources and tests. There, MemoryWriter moves to its sorted slot in the views group, core headers move ahead of platform, and TestState lands after Fakes.

The two MemoryBlockPresenter brace initializers for fillPresenter_ and copyPresenter_ wrap onto a second line. The formatter aligns those continuation arguments in columns under the first line, so I'm accepting its padding rather than fighting it. Nothing changes semantically. The same arguments go in the same order, and member declaration order, which controls initialization order, stays put. The include order only matters if some header isn't self-contained. A clean build would confirm that, and running the formatter in check mode should then report no diffs. No behavioral test is needed.